Sending a Wren reader's settings (master active, standalone, then the switch time) only works through the dialog link's own Send. That sequence is needed on other paths too, such as a transfer run's plain commands. It should exist once, work over any way of sending a plain command, and keep its current acknowledgement rules.

Today CWrenDialogLink::SendSettings holds the whole sequence. It sends 'J' with "1" or "0" for MasterActive, then 'K' for Standalone, and checks each reply through its Acknowledged helper. If either is not acknowledged it returns false without sending anything more. Otherwise it sends 'D' with SwitchTimeData and returns true. Because the sequence is tied to the dialog link's Send, a conversation that goes through a transfer run's plain frames can't reuse it and would have to copy it.

I'll move the sequence into CWrenSettings as a const method that takes a send callback (a letter and data in, the reply out) plus the modus. SendSettings then just passes a lambda wrapping its Send. I'm not hard-wiring the method to one link type, because the callback lets a run's SendPlain use it just as well. The acknowledgement check has to live in the settings code, so I'll use CReaderFrame::IsPlainAck on the reply's Latin-1 bytes. That needs a look against what Acknowledged does now, so the behaviour stays the same. The order must hold: 'K' is not sent if 'J' fails (the || stops there), and the reply to 'D' is still ignored. A test with a fake send should pin the letters and data in order, stopping after a refused 'J' or 'K', and "0"/"1" for each flag.